The database-file tests check the step listing against flags and check level, but never cover the other listings that fill list tables: symbolic constant names and resources. A regression in those paths would go unnoticed. I want them exercised, including the variant that appends to an existing table.

The StepListFollowsFlagsAndCheckLevel test drives the step listing at each check level and then resets the level with ZorSetCheckLevel(0). It never touches ZorGetCstList or ZorGetRsrcList, though both probably share the same list-table filling code. I'll extend this test rather than write a new one, since the file is already open and the check level is back to 0 there. For constants, I ask ZorGetCstList for table 1, entry 120, expect a count of 6, and pin the first record: code field "DefineItemRec", number field 45. Those values belong to the test database, so the test needs to assert them exactly.

For resources the exact count is less stable, so I only require more than 20 string-list resources. The more useful check is the trailing boolean, which I take to mean append: a second call with it set should double the record count to twice the returned value. That shows the table is not cleared and the return value equals the number of records added.